The jestbox demo gives no way to measure how much memory opening an ad's landing page costs, or whether that memory comes back once the in-app browser is dismissed. We want a command-line mode that needs no manual tapping or external tools. It should tap the first ad and print the resident memory of the demo and its WebKit processes at fixed moments: before the tap, with the browser open, and some time after Done. It should repeat the visit once, so the run shows what each visit leaves behind, and then exit. That makes it usable as a benchmark.

Today jestbox takes --ad-network, --headless, --duration, --screenshots and --quit-after-first-frame, which the usage string leaves out. main hands off to jestbox::runTour when the run is headless, when a duration was given, or when screenshots were asked for. Otherwise it calls screen->run(0). The tour runs in real time for its duration, 10 s by default. Nothing in it reports memory. The measurement itself belongs in the tour code, next to the existing tapping and screenshot logic, where it can find the banner, the modal's WebView and its NavigationBar. In this file I only need a --memory-report option that sets a new memoryReport field on TourOptions. I also need to update the usage string and the header comment.

Routing matters. A memory report has to go through runTour even in a windowed, non-headless run, so its condition joins the others that pick the tour. Duration is the subtle part. The report ends on its own once it has its figures, but the tour is bounded by a duration. The 10 s default cannot hold even one 15 s wait after Done. So when --memory-report is given without --duration, I raise tour.duration to 120, which serves only as an upper bound. An explicit --duration is left as the user set it, even if it is too short. In that case the waits, which are capped by remaining(), simply run out.

The tour side returns false when no ad or no browser appears, so main exits with 1. A test should check several things. --memory-report alone still goes through runTour and not screen->run. An explicit --duration wins over the 120 s bound. The usage text lists the new flag. A run with no ad network exits non-zero.